The plain-text and RTF readers refuse oversized documents only at fixed built-in limits on text length and paragraph count. Callers need to set those caps themselves, for example to read untrusted input under a tighter budget or to test the limits with small inputs. A document over a cap should still fail as TooLarge.

Today readTxt and readRtf each build a StoryBuilder with its default limit. Each also holds its own private kMaxParagraphs constant of 1 << 24. In the text reader, forEachLine checks lines against that constant. In the RTF reader, the paragraph check is folded into the same condition as the builder overflow, so both report "text over the size limit". Reaching either limit takes a very large input, so tests cannot exercise them cheaply.

I'll declare a small caps struct in the readers' header. Its defaults are StoryBuilder::kDefaultLimit and kMaxParagraphs, so the header needs StoryBuilder.h. I'm also assuming kMaxParagraphs can be found through ReadResult.h, or is moved there once the file-local copies go. Each reader gets an overload that takes the caps, and the one-argument form forwards the defaults, so existing callers behave the same. I'd rather do this than add bare size parameters, which match the existing maxPartBytes overloads but are easy to mix up. In the text reader, the line cap goes through forEachLine, readUtf16 and readBytes. In the RTF reader, I'll split the paragraph failure into its own message, "too many paragraphs".

Tests should cover each cap with tiny inputs. For text, that means each decoding path: UTF-8, UTF-16 and code page 1251. For RTF, it should show that table cell marks count as paragraphs, and that a document within its caps still reads correctly.